When the LAN channel is flooded and drops datagrams, the log should account for every drop. It should do so in a few summary lines rather than one line per datagram. Today there is no check that the counts in the "LAN: dropped …" lines add up to what the channel reports as dropped. Drops that happen just before the channel shuts down can also go missing from the log. Operators rely on that log to see how much traffic was lost, so the total must be exact and the log must not be spammed.

The flood test already pushes many senders at the channel and checks that memory stays flat and that a well-behaved phone still gets its datagrams on the right port. It never looks at the log. Drops are counted in m_dropped and reported from a timer, m_dropLog, which logs the amount not yet logged. When shutDown runs, it tears down the socket and returns. Anything counted since the last tick is never written, so the logged total can fall short of droppedDatagrams(). The gap is worst when the channel ends right after a burst. The fix in the channel is to stop m_dropLog in shutDown and, if m_dropped is above m_droppedLogged, write one last summary line. Stopping the timer first means the final flush cannot race with a tick. The guard means a shutdown with nothing pending writes nothing. That should also keep a second shutDown, probably from the destructor, from adding a duplicate line, though I still need to check that path.

Logging each drop would make the total trivially right, but a flood would bury the log. A signal or counter alone would not prove what operators actually read. So I want the test to read the real log text. In initTestCase I install a message handler that keeps only messages starting with "LAN: dropped " and always forwards to the previous handler, so normal output is unchanged. cleanupTestCase restores the old handler.

Each data row clears the captured lines and starts a QElapsedTimer before the flood begins. After the existing checks, the test calls channel.shutDown() so the final flush happens. It then sums the third space-separated field of each line, which is the count after "LAN:" and "dropped", and compares the sum with droppedDatagrams(). It also verifies that the number of lines is at most 1 plus the whole seconds elapsed. That pins aggregation: roughly one line per second, probably the timer's period, plus the final flush. The failure message prints the actual line count. The test must also hold in both the held-workers and free-workers rows.